Automatic fire of a ship's autofiring weapons only happens when a behaviour port is plugged in, and the port's default does nothing. A system without a computer pilot should still have ships that defend themselves. Autofire should belong to the ship itself.

Today TShip::Update calls behaviour->Autofire_Tick with kStep_Milliseconds, and only when a behaviour port exists. The port's header says every hook does nothing by default. Autofire, though, needs only the ship's own state: its weapons, its targets, its firing arcs and its hit chance. The ship's combat code is gaining Find_Nearest_Target, Can_Fire_At, Fire_Weapon and Hit_Chance anyway. So I am moving Autofire_Tick onto TShip in the combat section, and Update will call it unconditionally each step. I am not keeping the port hook as an optional override, because that would leave two owners of one behaviour.

On the port I drop the Autofire_Tick method and trim the header comment so it no longer lists automatic fire. The recording behaviour in the tests loses its "autofire" override, and any other implementers probably need the same cleanup. A test should check that a ship with no behaviour port still autofires at a hostile target in range.